The working-time-law report (`--kind worktime-law`) behaves worse than the other evaluations in two ways.

First, its CSV output copies employee names and other cells exactly as stored. A name such as "=HYPERLINK(1)" opens as a formula in a spreadsheet. The other evaluations' CSV prevents this, and this report should do the same.

Second, `--output` pointing at the working-time table itself is accepted. That overwrites the user's data. It should be refused with a usage error and leave the file unchanged, as the other report kinds already do.

`runReport` sends `worktime-law` to `runWorkingTimeLawReport` before anything else. The `context.ownFileRefusal(options.output)` check only happens further down, after the kind lookup and the format checks. So this report never gets that check and will write over `arbeitszeit.dbf` if asked to. The simplest fix is to move the refusal to the top of `runReport` so it covers every kind. Adding a second copy inside the working-time path would work too, but the next special-cased kind would then miss it again. I'll note in a comment why it comes first.

For CSV, `writeStreamed` in the working-time report writes `CsvRow::byteOrderMark()` and then each row via `CsvRow::format`, with no formula guard. The other evaluations use `ReportCsvWriter`. I'll switch this path to that writer on the same device and feed it every row from `check.writeCsv`, heading included. The report then matches the others byte for byte, instead of me repeating the guard here. I still need to confirm that `ReportCsvWriter` writes the BOM itself and uses the same separator and CRLF endings. That way the existing `csvHasTheListedColumns` expectations hold. The success flag has to come from `csv.finish()`. The text branch keeps its own write lambda, which now lives only inside that branch.

Tests will cover both points. The first writes a Sunday row, 10.03.2024 from 09:00 to 12:00, for a worker named "=HYPERLINK(1)". The CSV should end with `10.03.2024;'=HYPERLINK(1);§9;3:00;0:00;Sonntagsarbeit` and CRLF. The second points `--output` at the table's own path. It should get exit code 2 and a non-empty stderr, and the file's bytes must be identical before and after.